When a file is sent raw and in full through the monitor, the send appears to finish while much of the file is still queued on the serial line. The next frame the user sends, such as a probe to a terminal, then goes out behind the tail of the file. The terminal does not hear it in time and it counts as a missed answer. A whole-file send should return only once every byte has actually left the port, so that the frame after it is heard and answered at its first attempt.

RawSender::sendFile hands the file to the port in FilePieceSize pieces. With a line that queues writes, handing a piece over is not the same as the bytes being on the wire. The send loop probably returns as soon as the last piece is accepted, long before the line has drained. Sixteen pieces at 9600 baud is about four seconds of transmission, and a probe written straight after sendFile sits behind all of it. The terminal answers late or not at all, and port.noAnswerCount() rises even though nothing is wrong with the line.

The fix belongs at the end of a completed send: wait until the queued output has drained, or until the port's wire time for the data has passed, before returning. This should not be done after each piece. Per-piece waiting would also cure the problem, but it slows the send for no gain, and it would interact with the existing Stop behaviour that aStopKeepsTheRestOfTheFileOffTheLine pins down. That test expects a stopped send to leave only the one piece handed over, so the final wait applies only when the file went out whole. A stopped send is left as it is. I still need to check how SerialPort exposes draining or wire time, and whether the wait has to honour the stop flag too.

The new test writes 16 × FilePieceSize bytes and turns on queued writes on a VirtualLine with a terminal 'G'. It checks that the virtual clock advanced by at least port.wireTimeUs for that size during sendFile and that line.drain(0) holds afterwards. It then checks that a probe to 'G' leaves noAnswerCount at zero. The test needs Frames.h for frames::probe.